When the event store cannot accept records, for example because it has hit a file-size limit, the writer drops those messages without a word. It still logs a debug line claiming it wrote every message in the batch. Operators need an error that says how many messages were lost, with the system error code and its text. The "wrote" count should reflect only what actually landed. Writing must carry on normally afterwards.

Today WriteQueuedEvents pops each queued message and calls plat::ReportEvent on it, ignoring the result. The comment there even admits a failing report goes undetected. It then calls DeregisterEventSource and logs a debug line with the full `count`. A store that refuses writes, such as one bumping into a file-size limit, is invisible. Checking each ReportEvent call individually is one way to catch this, but the comment direction I want is for the handle to tally refused reports and reveal them on close. So I will have DeregisterEventSource take an out-parameter for the unwritten count and return false when any report was refused. That platform signature change has to be made alongside this. It also keeps the exception path untouched: it deregisters and rethrows as before.

On a false return I read plat::LastError and log an error naming channel, source, unwritten of count, the code and plat::SysErrorMessage. The debug line then reports `count - unwritten`. The test should use a file-size limit that leaves no room, send three messages, and expect "3 of 3 … Error Code: 27. File too large." After the limit lifts, a later write should land, and record numbering should continue without a gap.